The same lookup, which turns a trace slot into a shifted orientation and a pixel position, is written out by hand in the learning update, both recovery paths and the veto path. Each copy can drift or mix up its row and column terms. One shared, named way to compute that place is wanted, so the callers cannot disagree.

In updateImages I round the trace value to a slot. I then read shiftedOrient[o][slot] and build the pixel as element.row * poolStep + rowShift[o][slot] and element.col * poolStep + colShift[o][slot]. These are three separate table reads that must all use the same orientation and slot. The recovery paths and the veto path repeat the same three expressions with their own local names, such as matchedOrient, xs and ys. One of them even passes the expressions inline to stampElement. I will add a small inline helper in the shift header that returns the orientation and both coordinates together. Every caller then uses that helper. A shared macro or a lambda in each file would still leave copies behind. The helper sits next to ShiftTable, the table it reads.

In this file the behaviour must not change. The stamp and the inhibition still happen only when r > 0, and the score update still runs for every element. A test should run updateImages on fixed tables and compare imageSketches, summedMaps and imageScores before and after. It should include a nonzero rowShift and colShift, so that swapping the x and y roles would show up. The shift-parameter reading in the other entry points is being folded into one function at the same time, but none of that touches this function.